The project hub's end-to-end tests cover only the case where creating a project succeeds. Nothing checks what happens when the user types a path that already exists, or a path that cannot be created because a plain file sits where a folder has to go. A regression here could overwrite a user's folder, register a broken project, or drop the user into an editor for a project that does not exist. We want an end-to-end test in which the hub refuses both kinds of path. Nothing should be registered or opened, the failure should be reported, and the app should still close cleanly.

The existing shell E2E test launches the editor under Xvfb, waits for probe rectangles, clicks the create tab, and walks the happy path. I want a sibling test that reuses that flow. It clicks into the path field, selects all with ctrl+a, types the path, and tabs out so the field commits. Then it clicks the create button. A small lambda keeps the retyping readable. For an existing folder I reuse the test's home directory. In that case the button should be disabled, so the only observable fact is that "Project created" never appears within a short window. For the blocked case I write a file named "blocked" in home and ask for "blocked/Game" under it. That should produce "[ERROR] Project not created", never reach "frame state=2", and leave no .korvane_projects registry file in home. Last, I click hub.close and expect exit code 0.

One problem is that WaitForProbe currently returns the latest matching rectangle as soon as any line with the prefix appears. Items report an empty rectangle in the frame before their first layout. The create path field and button show up only after the tab switch, so the test could click at a zero-sized rect. I'll change WaitForProbe to take only the most recent report for the name and accept it only if w and h are both positive. It keeps waiting on the condition variable until the deadline. If the stream hits EOF it gives up, and on timeout it makes one last check. The header comment needs updating to match.

While touching the tests I'll also add braces around the single-statement EXPECT bodies of `if` in the unit tests. Gtest's macros expand to if/else, so braceless use can warn about dangling else.